The plot readouts (the dynamic readout under the chart, the cursor readout and the static-characteristic readout) are built from hard-coded Russian literals such as "Время: ", ", момент: ", ", ток: ", ", скорость: ", ", положение: ", " с" and "Нет данных". They cannot be translated, so a user running the application in another language still sees these labels in Russian, while other parts of the interface are being made translatable. These readouts should be translatable like the rest of the program. Their numbers and formatting should stay as they are.

Right now DynamicReadout, CursorReadout and StaticReadout put their text together by joining QStringLiteral pieces with values from Fixed. QStringLiteral is a compile-time literal, so lupdate never picks these strings up and nothing can replace them at run time. The same thing is being fixed in other units: the motor duty block, the drive warning texts and the step-response quantity titles. Those now go through QCoreApplication::translate, each with its own context ("MotorDuty", "DriveChecks", "StepResponse"). These are free functions and not QObject members, so tr() is not available. The project already uses QCoreApplication::translate with a fixed context, and I will do the same here with the context "Readouts" and include <QCoreApplication>.

The simplest route is to wrap each existing fragment in place and leave the concatenation as it is. That keeps the output identical while no translator is installed, with the same leading commas and spaces and the same 2-decimal Fixed values. Some fragments carry those leading ", " or the trailing " с", so translators have to keep them. That is awkward, but it keeps the change small. The motor duty code uses a %1 placeholder for its "пик момента" label. I could rework these readouts into whole sentences with several .arg() placeholders, but the optional position suffix and the torque-or-current choice would multiply the variants, so I will keep to fragments. The ": " after curve.name in CursorReadout stays a plain literal. It is punctuation, and the curve name comes from elsewhere. ", скорость: " shows up in both DynamicReadout and StaticReadout under the same context, so lupdate will merge it into one entry. That is fine.

The early-return rules do not change. "Нет данных" is still returned when k is 0, not below sampleCount, or past the end of either span. StaticReadout still returns an empty string when k is out of range. Because translate is called at run time, the text depends on whichever translator is loaded at that moment, which is what I want.

Tests for these functions probably compare against the Russian strings. They should still pass without a translator, because translate gives back the source text unchanged. A test should confirm that the dynamic readout for a valid k, with and without a position sample, matches the current text exactly, in both torque and current modes, and that the cursor readout's first line is still "Время: " followed by the value and " с". It is also worth checking that the .ts files get regenerated so the "Readouts" context appears in them.